Some dialogs, such as the measurement dialog, have to start work once they are on screen, for example selecting the input field or opening the serial port. Under the test seam a test's handler answers the dialog before any such opening code runs. So tests skip the dialog's real opening. I want the opening to run the same way on screen and under tests. I also need a way to tell whether a dialog is still running modally.

Right now runModal sizes and centres the dialog. Then it either hands the dialog to the test's DialogHandler or calls exec(). There is no place for a dialog to run code when it opens. A dialog that needs to act on opening has nowhere to put that code that a test would also pass through. I'll let a dialog register an opening handler through setOnActivate. The handler lives in a child QObject, so it is destroyed along with its dialog, and setting a new one deletes the old one. On screen, a zero-delay QTimer::singleShot queues the handler so it runs once exec() has shown the dialog. Under a test, the handler runs just before h->modal.

The opening can itself close the dialog, for instance when no device is found. So I keep a "running" property that is set before the dialog runs. A connection to finished clears it, and it is also cleared after the dialog returns. If the opening already closed the dialog, the test's handler is skipped and dialog.result() is returned. The handler runs through guard, so exceptions get reported. Tests should cover the measurement dialog's full opening: selected input text, the port through a pty, and the warning when the head is missing.